Squad POV and the dual POV window now have state that lives across tests, and squad POV steps can stay pending after a test ends. The test fixture's teardown should put all of this back to defaults so one test's POV activity cannot leak into the next.

The fixture's TearDown in ObsTest already resets module state, hotkey ids, linkConfig(), povFlags() and the frontend double. It knows nothing about squad POV or dual POV, though. The module load path now calls startPov(), and unload calls shutdownDualPov() and then stopPov(). The new pov.show, pov.hide, dual.show and dual.hide commands also change that state. A test that shows a POV with a delay could leave a pending step running into the next test, and stale slots or windows would make results depend on test order.

So in teardown I call stopPov() and shutdownDualPov() first, which probably cancels pending steps and tears down the window. Only then do I assign fresh SquadPovState() and DualPovState(), so no pending work can write into the reset state. I do this before linkConfig() and povFlags() are reset, in case the stop paths read them. This needs the squad_pov and dual_pov headers. A test should check that a delayed pov.show in one test leaves the next test with default state and no pending step firing.